Today the check fetch copies a polygon or line record that is larger than the read window into a buffer before decoding it, so its bytes are held twice. For a large record that costs a lot of memory. The points of such a record should go straight into the check's point array. The result must match the general reader exactly: the same points, the same part list, and the same refusal with the same reason when the counts are corrupt.

Today `hole` calls `leseSatz(offset)` for every record with a positive offset. It then takes the shape type from the header, and `leseTeileUndPunkte` validates the part starts against `n` before `lesePunkte` copies the points. For a multi-megabyte polyline, that buffer plus the target array means holding the record twice. X and Y doubles sit in the file exactly as they do in memory on a little-endian machine, so in the GetCheck case I can read the header and counts from a small span and pull the points straight into `punkte`. I keep that path narrow. It applies only when the endianness is little, the type is polyLine or polyGon, and the remaining length exceeds `fensterGroesse`. In every other case it returns false with nothing read, and the general path runs.

The part-start validation has to stay identical, so I pull it out of `leseTeileUndPunkte` into `leseTeilStarts(span, n)` and share it. The error messages then match by construction. If the header can't be read, the content length is unreadable, or the file is cut short, the fast path declines, and the general reader names the fault. My test corrupts the content length, the counts and the starts, or truncates the file. It asserts that GetCheck and Get agree on success, on the reason, and on the exact points, and, when `vunRing` is positive, that `lpp.back()` equals the row count.